When the before and after archives differ in more places than a patch can hold, the diff command still writes a patch that apply will then refuse. Diff should decline to write such a patch and say why, giving the number of differing places and the limit.

Right now WritePatch plans the patch with PlanPatch and goes straight on to PlanPatchFile and WritePlanned. Nothing compares the piece count in patch.tables.pieces against kMaxPatchPieces, the limit that apply probably enforces when it reads a patch. So diff can produce a file that looks fine and only fails later, far from its cause. I want to catch this right after PlanPatch, before any plan is built or bytes are written. I fill result.refused with a Problem naming options.patch, both counts in the message, and return, the same way the PlanPatchFile refusal already works. Doing the check inside WritePatch means no partial file is left behind, and callers already know how to report refused.

The comparison is strictly greater than, so a patch at exactly kMaxPatchPieces is still written. That needs to match apply's own test, which I still need to confirm. Tests should cover one piece over the limit, which must be refused with no output file, and a count exactly at the limit, which must be written and apply cleanly.